Each follow() on the team management board re-runs the Tab order over the whole window. That happens on every newer workspace and every filter, even when no part came or went. This is needless work. It can also put the keyboard out of place when a part's own items, such as schedule sessions, change. The Tab order should be redone only when the board's parts change.

Today follow() rebuilds the tab if needed, runs followSchedule, feeds the panels, shows the tab parts and then always calls orderFocus(this). That last call walks every control in the window, so a store update or a filter reorders focus that nothing has moved. Probably the board's parts already order the widgets they make themselves, as the athlete-keyed rows and find buttons elsewhere suggest. So the board only needs to reorder when one of its coming-and-going parts changes. Those parts are the tab content, the shared schedule, the podium slot and the leaders.

I snapshot those four pointers at the start of follow() and compare them after showTabParts. I call orderFocus only when they differ, or the first time, which I track with a focusOrdered flag. I compare pointers rather than visibility because a part that is made again is a new widget. I also need QList in the header. A test should delete a schedule session by keys alone and check that focus lands on the next session's "Delete session" with nothing stray shown.